The command-line tests are long and repetitive. Each case builds a vector of words and then checks fields one assertion at a time, which makes it tedious to add cases or to see at a glance what each line should mean. I want cases written as plain text, with one line and its expected outcome per row, so the table of good and bad command lines is easy to read and to extend.

Today the test helper header has one function, parseWords. It prepends "comtest" as the program name, builds an argv and calls parseCommandLine. Every test spells its words out as a braced vector of strings and then asserts on fields individually. I want the command-line tests to be a table, one row per line: the words on the left, and on the right a summary of the resulting fields or the error. For that I need two small helpers in the same header. The first, parseLine, splits a string on whitespace with istream_iterator and passes the words to parseWords, so "--send hi --expect hi" reads as it would be typed. The second, rowsOf, splits a raw-string table into lines with getline, skips empty lines, and splits each line on " | " with a regex token iterator.

Skipping empty lines matters because a raw string starts with a newline. Splitting on " | " with surrounding spaces, not on a bare "|", keeps cells intact. An empty command line can then be written as " | window …", which yields an empty first cell. Words containing spaces can't be expressed with parseLine, which is acceptable for these cases. The header now needs iterator, regex and sstream. I should update its top comment. A test should confirm that the empty-line row parses to the default window command.